The test sources no longer match the project's formatting style. Include order is off in places, trailing comments are spaced inconsistently, and some long lines don't follow the formatter's wrapping. A formatter check will flag them. Bring these test files into line with the formatter so formatting checks pass and future diffs stay clean.

In this test file the includes are not sorted. base/TextEncoding.h sits after the datafile headers even though it belongs with base/CodePage.h. The data function drawsKeepToTheRules_data also has a column declaration whose trailing comment is separated by two spaces, while the formatter wants one. Neither issue changes behaviour. They only make the file fail a formatter check and add noise to later edits. I'll move base/TextEncoding.h up to follow base/CodePage.h alphabetically and reduce the comment gap to a single space, leaving everything else alone.

The other test files need the same treatment: include sorting, single-space trailing comments, aligned comments in consecutive lines, and rewrapped long initialisers and newRow chains. I'll apply the formatter rather than hand-edit, so the result matches what the check produces. Since this is purely whitespace and ordering, no new test is needed. The existing data-driven tests should still build and pass unchanged, which confirms nothing semantic moved.